The findings CSV written next to each result lists deviations grouped into findings, but a reader has to piece together from the rows what each finding means. I want each finding to carry a short plain-language sentence, given once on its root row in a new trailing column, written in the driver's encoding like the member names it quotes. Separately, findings are always ordered one way. Users should be able to ask for them ordered by level instead of by worth, through the optional "findings-order" attribute ("worth" or "level") that sits alongside "fit" and "sweeps".

Today KAVFWriteFindings copies each KAVFDeviation from the result table into a varsift::findings::Row, calls groupFindings(rows) with no further input, and writes a header of finding, rows, link, rank, via, the dimension names, the measure member, "@Expected" and "@Magnitude". Each row ends after its magnitude. Nothing describes a finding in words, and the grouping has no say in how findings are ranked. KAVFWriteFindingsFile just opens a ".part" file, forwards to KAVFWriteFindings, and renames.

For ordering I am not going to add a bare flag to these writers. I will pass a varsift::findings::Rules through both KAVFWriteFindingsFile and KAVFWriteFindings and into groupFindings(rows, rules). That keeps ranking policy inside the findings library, and the writer stays agnostic. The caller in writeResult builds the Rules and sets rankBy to RankBy::kLevel when run.param.getFindingsByLevel() is true. The parameter loader's loadFit comment now documents "findings-order" next to "fit" and "sweeps". The parsing itself probably still needs a look to confirm it only accepts "worth" or "level".

For the sentence, the header gains a third trailing quoted column, "@Sentence". Every row gets the extra comma so the column count stays constant. Only when r equals finding.root do I build the text with sentence(storyOf(rows, g, f)). I emit it through KAVFAppendCsvText wrapped in a KAVString, so quoting and escaping match the other text cells. The text is composed from member names that are already in the driver's encoding, so I treat it as such and do not transcode it. Writing the sentence once per finding, rather than on every row, keeps the file compact and marks the root plainly. Other rows leave the cell empty. I need to include "sentence.h".

Tests should check the following. The header ends with "@Sentence". Every data row has the same number of fields. Exactly one row per finding, its root, has a non-empty sentence. A member name containing a comma or a quote comes out correctly escaped inside the sentence cell. With default Rules the order matches what groupFindings produced before, and with rankBy set to kLevel the ranking follows level. One edge case is a single-row finding: its only row is the root, so it carries the sentence. Another is an empty table: only the header is written.